Configuration files are about to be checked more strictly: a file without Flag1 in section Generale will be refused. Many transfer tests write scrambled configurations that lack that key. They should keep passing without each one adding a key it isn't about.

Today TransferRig::writeConfig scrambles the given plain text with the module's key and saves it atomically, with nothing added. The new configuration check refuses any text whose Generale section has no Flag1. So every test that writes a minimal configuration, such as one holding only DescrizAuto and Euro, would start failing for a reason unrelated to what it tests. I could edit every test text by hand, but that spreads an irrelevant key through all of them. Instead I'll add a helper, WithFlag1, and have writeConfig pass its text through it. The helper fills in the default Flag1=1044 only when the key is missing.

The helper parses the text with TIniDocument and returns it unchanged when Generale already holds Flag1. That way a test that sets its own value, as ReadIniRowCuts will with Flag1=1, keeps it. Otherwise, if the text has a "[Generale]\r\n" header, the key goes right after that header. If not, a new Generale section carrying the key is put in front. The header lookup is a plain byte search with CR LF, so a header written with LF alone would probably get a second Generale section, which is worth a look. I'll note on writeConfig that it completes the text with WithFlag1. Tests should confirm that plainOf returns the completed text and that an explicit Flag1 survives untouched.